The simulated controller is about to answer nothing but a login on a connection that has not logged in. The test client must log in as real clients do, or every existing test breaks. Tests that check the refusal before login still need a raw, not-logged-in connection.

Today the test client's constructor opens the socket, stores the fd and starts the reader thread, then returns. Once the dispatcher refuses any frame other than CommunicationType_Login on a session that has not logged in, every test that sends a command through this client gets an error reply. I could add a login step to each test. It is simpler to log in inside the constructor, behind a flag that defaults to true, so existing call sites keep working unchanged and only the refusal tests pass false. The login has to come after the reader thread starts, because request() probably relies on readLoop to deliver the reply. The early-return path on a failed connect probably skips it.

I send a ProtoRequestLogin with username and passwd "test", with a 3000 ms timeout, and ignore the reply. If login fails, the later refusals will show it. Whether the simulator accepts those credentials still needs a look. The header comment should state the default. Tests should pin two things: a client built with login false gets a kProcessFailed refusal for a non-login command, and a default client's commands go through.